The world store/load benchmark builds its own demo battle: it loads the demo database and fills a third-turn battle of units, each with weapon objects and some damage taken, all in code private to that one benchmark file. Other benchmarks, such as ones that time the computer's searches on a realistic battle, need that same setup, and copying it would let the copies drift apart. The wanted outcome is one shared demo battle that every benchmark can load and fill. The store/load benchmark should keep measuring the same battle it does today.

Today the benchmark file holds two helpers in its anonymous namespace. LoadDemoDatabase points CFileAccessor at the demo folder one level above the executable's folder, calls Testing::PrepareDatabaseLoad from the tests support header and loads the database. FillDemoBattle adds UnitCount units that cycle through every character. Each unit gets a side of id % 3, a cell of id * 4, hp consumption of id * 10, one item, and WeaponsPerUnit weapon objects made from its own weapons. It sets the turn variable to 3 and the next weapon id variable. Only the benchmarks in this file can reach any of this, and I want a second benchmark, probably one that times the AI's attack-range searches, to run on the same battle.

I am moving both helpers, along with UnitCount and WeaponsPerUnit, into a shared bench header under a QLN::Bench namespace. This file then includes that header and adds a using-directive for the namespace. FigureCount stays here because only the figure benchmarks use it. I am not choosing a parameterised copy in each file: the point is that every benchmark measures one identical battle, so there must be a single definition. The tests support include leaves this file. Whether the shared helper still relies on Testing::PrepareDatabaseLoad needs a look when I write it, since the bench build must still link whatever that helper needs.

The moved code has to keep its behaviour exactly, or the store/load numbers will no longer compare with earlier runs. That covers the same character order, the same modulo pick of weapon ids, and the same object numbering that feeds VarNextWeaponId. The call sites in BM_WorldStoreLoad and the figure benchmarks should still compile unchanged once the namespace is in scope. I can check this by running the benchmark before and after the move and confirming that it loads and stores a world of the same size.